The HELO greeting uses the bare system hostname today. An SMTP client should announce a fully qualified domain name. When no such name exists, it should announce the address literal of the local end of the connection, such as [127.0.0.1] or [IPv6:::1]. The end-to-end tests that check the exact conversation on the wire need to expect that greeting instead.

The socket's local host name setting is now either the configured option, the fully qualified name, or the literal for the connection's local address. So this send test can no longer build its expected HELO line from ToUtf8(LocalHostName()). That would expect the plain gethostname result, and the transcript comparison would fail on machines whose name is not qualified. I don't want each test working out the rule again with its own family and literal handling. I'll put that rule in one shared test helper, ExpectedLoopbackHeloName, in support/helo_name.hpp. The aiosmtpd test and the control-site test need the same swap.

The helper probably returns the fully qualified name when one resolves, and otherwise the IPv4 loopback literal. That holds because these tests connect to 127.0.0.1. If a test ever moves to ::1, the helper's fallback is wrong. The per-family socket test covers that case separately. This test should still pin the whole transcript exactly, with only the HELO argument coming from the helper.